One TileCase entry in the tiling test's parameter list, flip_y_and_taller_repeats_rows, is wrapped in a way that doesn't match the project's formatter output. The list should be laid out the way the formatter wants, so format checks pass and later edits don't produce noise, with test behaviour unchanged.

The INSTANTIATE_TEST_SUITE_P list builds TileCase values inline. Most fit on one line. The flip_y_and_taller_repeats_rows entry is too long, so it is broken by hand after `true,`, leaving the name and four scalar arguments on the first line. The project's formatter probably rejects that mixed packing: once the arguments have to wrap, each one goes on its own line. That entry is probably why the format check complains.

I'll put the name, 2, 6, false and true each on their own line, aligned after the opening brace, and keep the expected-rows initializer list intact as the last argument. The values and their order must not change, and neither should the other cases or the name-generating lambda. I'll leave the other entries alone, since they fit on one line. No new test is needed. The existing cases should still pass unchanged, and a formatter run over the file should leave it as it is.